The census mill programs (linemill, popmill) each repeat the same startup code: check for exactly one argument, read the config, and print a usage line on failure. linemill also keeps its own copy of the code that writes a layer's bytes into a temporary file without committing. Both copies should live once in the shared mill code so that every mill behaves the same.

Today each mill's main checks argc != 2 or a failed ReadMillConfig, prints "usage: NAME CONFIG (error)" and returns 1. Only the program name and the file key differ between mills. linemill also has a private Fill helper that opens a SafeFileWriter and fwrites the bytes without committing. It needs this because it writes _tiger.bin and _tiger.idx and commits both only after both are filled. WriteLayerFile in the shared code already contains the same open-and-write step, just followed by its own Commit.

I'll add a shared argument reader that takes argc, argv, the program name and the file key, and prints the same usage line, so popmill and linemill each shrink to a one-line call. Printing stays in the helper, which keeps the message identical for every mill. The fill step becomes a public function, WriteLayerFile calls it before committing, and linemill uses it in place of its copy. The header then needs the safe_file include. The usage line on a wrong argument count should still show empty parentheses, because error stays empty in that case. Tests should confirm that exit code 1 and the usage text are unchanged, and that nothing is committed when filling either file fails.